The rule for reading a whole number typed as text exists twice in the print code. The print-range code has its own copy for page numbers, and the table designer has another for values typed into its boxes. The two happen to agree today, but they can drift apart. Then a page number and a width could be accepted or rejected differently. I want a single rule used by both. It should allow blanks around the number and reject empty text, trailing junk and values too large for an int. What users see should stay exactly as it is now.

PrintRange.cpp has a private helper, wholeNumber, in an anonymous namespace. It trims spaces (only ' ', not tabs), runs std::from_chars over what remains and returns an optional int. It fails if the text is blank, if from_chars reports an error (out-of-range values included), or if characters are left over. TableDesigner.cpp defines parseWholeNumber with the same logic, written as a bool with an out-parameter, and declares it in the TableDesigner header. readPrintRange uses the private helper for lines 1 and 2 of the "选择范围" case. chooseRange uses it for the from/to boxes and then checks for values below 1 and for to < from.

I want PrintRange to use the same function. Including the table designer header from PrintRange would tie print ranges to an unrelated UI piece. So I'm moving parseWholeNumber next to formatNumber in the number-format module, since parsing number text belongs there, and deleting both the private helper and the TableDesigner declaration. The NumberFormat source probably needs <charconv> if it doesn't already include it. Any other file that gets parseWholeNumber through the TableDesigner header needs a look and must include NumberFormat.h instead. In readPrintRange I parse straight into r.from and r.to after setting r.kind to Range. On failure the function still returns nullopt, so a partly filled r never escapes. chooseRange uses local ints with the same messages, "页号应为大于 0 的整数！" and "打印范围设定错误！".

Behaviour should not change. readPrintRange still accepts zero or negative numbers from the file, as before, and only chooseRange enforces ≥ 1. Tests should pin down surrounding spaces accepted, empty and all-blank text rejected, trailing letters rejected, a value beyond int range rejected, and a leading '+' rejected (from_chars refuses it). They should also cover both chooseRange messages and readPrintRange returning nullopt for a non-numeric range line.